When the cloud page tries to open something outside the program without the user clicking, such as a web address or a mailto link, the user should be asked first. The question appears in a band just below the top bar, and nothing opens until the user answers there. Today the window layout has no room for that band. In full-window mode the bar is hidden, so a question would go unseen or would cover the cloud's own header. The layout should keep the bar and the band in sight while a question waits, in both modes, and the window state report should say the bar is showing.

Today `anordnung` has two cases for the cloud view. When `kopfWeg(lage)` is true it gets the whole window. Otherwise it sits below `kopfHoehe` and its height is clamped at zero. The interface covers only the top strip when the head is away, the bar is revealed and no dropdown is open. `oberflaecheOben` follows the dropdown, or the head being away while the bar is open. None of this knows about a pending question. So in full-window mode the bar and any band under it would be hidden behind the cloud, or would float over its top edge.

I considered overlaying the band on the cloud, the way the revealed bar uses a strip. A question can wait a long time, though, and an overlay would hide the cloud's header all that while. So I want a new `frageOffen` flag on `Fensterlage` that pushes the cloud down. Whenever a question is open, the cloud starts at `kopfHoehe` plus a band height, in normal and full-window mode alike. With the constants implied here that is 38 plus 44, which gives y 82 and height 718 in a 1200×800 window. Because the cloud is already below the bar, the revealed-bar strip no longer applies. The interface then keeps the full window, and `oberflaecheOben` is true only when a dropdown is open. `fensterZustand` should also report the bar as showing while a question is open, even in full-window mode, so the report and the layout agree.

The edge case is a window shorter than the offset. The height must clamp to zero rather than go negative, so a 500×60 full-window layout with a question gives a zero-height rectangle at y 82. Nearby work probably adds an outside-question list to the start data and the band itself in the interface, with end-to-end tests. Those tests need the default-application recorder to move into a shared helper so both suites can use it.

In this file I add a small helper that sets `frageOffen`, plus table cases for normal and full-window mode with a question. I combine the question with a revealed bar and with an open menu, checking the cloud rectangle, the full interface rectangle and the on-top flag. I also add the zero-height clamp case and the state report for full-window mode with a question.